The direct transfer extension can replace an object with a local file, but it cannot list the local files the store records. Callers of the transfer extension need that list to know which files on the device still belong to stored objects.

Today TransferExtensionUmbo passes its downloaded files, and the replacement of an object with a local file, through the adapter's sync adapter. It fetches `m_sync_adapter` lazily from `m_adapter->sync_adapter()` and casts it to SyncAdapterUmbo, returning ORVA_ERROR_UNKNOWN when the cast fails. Nothing on this path exposes the local files the store records. The database can now gather them. It selects the value blob of every `local_uri` attribute, reads it as a field list and takes the non-empty `url` field, which also picks up part-level ones such as icon frames. The sync adapter probably forwards that query.

I'll add a `get_local_files(std::vector<std::string>&)` override. It follows the same lazy-fetch, cast and forward pattern as `replace_object_with_local_file`, so a missing or foreign sync adapter still yields ORVA_ERROR_UNKNOWN. The base TransferExtension needs a matching virtual, and the header comment should mention the new role. A test should store objects with top-level and nested `local_uri` values and check that every non-empty url comes back.